The command line is getting a `history` command that reports an object's survey history across the archive. It should start without a display. It needs a widget-capable application only when it is asked to draw a picture with `--png` or `--pdf`. Today the table that picks the application for drawing commands can tie a command to only one such option.

Needed() looks up the command in kDrawing. For an entry whose `only` field is set, it returns Application::Core unless that single option is among the arguments; otherwise it returns the entry's application. The new `history` command draws in two cases, `--png` and `--pdf`, and both need Widgets. A single-option string cannot say that.

I could add a second field, or turn `only` into an array. But the struct and its existing entries stay simpler if `only` becomes a space-separated list. I split it with SkipEmptyParts, so stray spaces do no harm. Needed() returns the entry's application as soon as any listed option is present, and Core if none is. A null `only` still means the application is always needed.

The history runner is also registered in the runner table next to archive-accept, and its declaration goes in the header. A test should check that plain `history` gets Core, that `history --png` and `history --pdf` each get Widgets, and that the existing entries behave as they did.